Settling the environment before the toolkit starts is a separate static call today, and any other user of the GUI thread can forget it. The toolkit's start then writes the environment while other threads may be reading it. Constructing the GUI thread should settle the environment on its own, and its documentation should say to construct it before the program starts its own threads.

Right now GuiThread has a public static SettleEnvironment. It sets G_FILENAME_ENCODING when the variable is unset or its first comma-separated entry is "@locale", and it unsets DESKTOP_STARTUP_ID. Only WxUi's constructor calls it. Any other code that builds a GuiThread skips the step, so wx and GDK do those setenv/unsetenv calls on the GUI thread while other threads may call getenv or spawn. I'll move the call into the GuiThread constructor and make SettleEnvironment a free function in the anonymous namespace. Keeping a public function only for callers to remember makes no sense once the constructor always runs it.

The class comment needs an exception: every member except the constructor may be called from any thread. The constructor's comment then carries the "before threads" rule that the static's comment used to hold. WxUi's constructor drops its own call, and its header comment points to GuiThread. While in there, I'll take the first entry with strcspn, which needs <cstring>. The result is the same as substr/find, but it no longer builds the string twice. A test should check that after construction DESKTOP_STARTUP_ID is unset, and that G_FILENAME_ENCODING keeps an explicit charset but gets replaced when it is unset, empty or "@locale,…".